When loading a dive file from bytes, the loader decides itself whether the unpacked content is too short, an internal file, a device log or a TDC (VAZ3) log. It does this with inline byte arithmetic on a header tag plus a filename check. That classification should come from one shared place so other loaders agree, and the behaviour should stay the same.

Right now LoadToSWDiveFormatFromBytes checks Content.size() against LargeFormMinSize. If the content is shorter, it clears Stream, sets SampleRate to -1, clears both log flags and returns false. Otherwise it builds a little-endian int32 from bytes 256–259. It treats any tag below 0 or above 255 as a device log, and a device log whose name passes IsVAZ3FileName as a TDC log. That rule is probably needed wherever large-form files are inspected, and copying the byte offsets around invites drift. I'm moving it into ClassifyLargeForm(Content, FileName), which returns a TLargeKind: TooShort, Internal, or device kinds including VAZ3Log. The loader then just maps the kind onto IsDeviceLog and IsTDCLog.

The classifier has to keep the exact size bound, the signed tag range, and the VAZ3 check applying only to device logs. Otherwise a VAZ3-named internal file could be flagged as TDC. Any other code that reads bytes 256–259 this way still needs a look. Tests should cover content one byte short of LargeFormMinSize, tags 0, 255, 256 and negative values, and a VAZ3 name paired with both an internal and a device tag.